The input-format page now describes two behaviours with worked numbers, and nothing checks those numbers against what the program prints. The first is that soft clay does not check c at the first depth printed in its layer, while stiff clay without free water refuses it there. The second is the layering correction's equivalent depth for sand under clay. I want tests that recompute these figures from the inputs, run the documented example files, and confirm that both the page and the report agree. Otherwise the documentation can drift from the program without anyone noticing.

The message-documents tests already tie pages to runs. They flatten a page with Flat and search it for exact sentences, run an input with test::Run_LGO, and read printed numbers with Value_After. The LRFD distributed-load test follows that pattern, and I can do the same here. The printed p-y curve puts each labelled value after a label padded so that "= " starts at column 56. A small Label helper pads the label with 55 minus its length spaces, which gives a lead unique to each line. It only works for labels of at most 55 characters, and all the ones I need are.

For the soft-clay case the inputs give c falling linearly from 1000 psf at the head to −1000 psf at 30 ft. At 25 ft that is −666.667 psf, and I work in psi by dividing by 144. The wedge c b (3 + γ' x / c + 0.5 x / b), with b = 24 in, γ' = 50/1728 pci and x = 300 in, gives −819.444 lb/in. I compute both in the test rather than copying them from the page, and then check the page's sentences and the printout separately. The curve must print in full: the depth, the negative cohesion, the flat-ground pu_s, the positive-y static pu, and p at 8 y50, which is the 4.8 in row. Only after that may error 12 appear. In the messages it must come after "Computing lateral response of pile for load number 1", because the failure is at a node during the load case and not at the printed depth. The status is 112. The stiff-clay file ends with status 113 after the "p-y Curves Reported for Specified Depths" heading. It prints no curve and starts no load case. That contrast is what the page claims.

The layering test is harder because the equivalent depth comes from a search. F0 for the sand is the clay's F1, the integral of the linear wedge over 120 in: 24,000 + 15,000 = 39,000 lb. The depth where the sand's own integral reaches F0 needs the cubic fit of the A table, so I cannot reasonably redo it in the test. I hard-code 92.350241 in and note where it comes from. The program's 1-cm steps land about 0.0004 in higher, well inside a 1e-4 ft tolerance on the printed 7.6958 ft. Pst has the same issue, so I compare it to 2513.8202 with a tolerance of 0.02, which covers the 0.011 difference. Psd, the average γ' down to 15 ft, and k x_g = 16,200 I compute directly. That requires π, so I include <numbers> and use std::numbers::pi.

To read the equivalent-depth table I find the row that starts with "\n  2 " after the table heading. I split it with an istringstream into layer, top, equivalent top, the two No flags, F0 and F1. Then I compare the top, the equivalent depth against 92.350241/12 ft, "NoNo" for the flags, and F0 to within half a pound. Parsing by whitespace is less brittle than matching fixed columns.

On the page side, each figure in the layering example is searched for separately, with the failing string in the message, so a drift shows which number moved. The soft-clay sentence uses the Unicode minus and γ' exactly as the page writes them.

These tests depend on the example files for error 12, error 13 and the clay-over-sand case existing in tests/data, and on the page text being written as quoted. Both probably need to be written or checked alongside. The pieces elsewhere that now track which layer a boundary value comes from are separate work, and these tests do not rely on them.